The steady-state allocation test for processBlock does not yet exercise the channel strip or the bus dynamics. The gate/expander, four-band EQ and de-esser are now being filled in, along with the output high-pass and low-pass filters, the compressor's side-chain and link modes, and the limiter. None of these paths are covered by the no-allocation check. A stray allocation in any of them would go unnoticed, and on the audio thread that means glitches. The test should turn each stage on, move its settings and switch its modes, and then confirm that processBlock still allocates nothing.

The allocation test runs a sequence of parameter changes between blocks and checks that processBlock stays allocation-free after each one. Today that sequence covers modulation depth, main bypass and channel-group sequencing. It never sets CHSTRIP_BYPASS off or touches the EQ, gate, de-esser, pass-filter or compressor parameters. With the strip now wired to real gate, EQ and de-esser objects, and the dynamics block gaining side-chain filtering and key cleaning, those are exactly the paths where a lazy resize or a design rebuild could allocate.

One option is a separate test per stage. I'd rather extend the existing change list. The steady-state harness is already there, and stages interact when they run together: the strip switch overrides each section's switch, and the filters can key the compressor instead of the output. Driving everything in one sequence catches allocations that only appear in those combinations.

The order matters. First I enable the strip, then change designs: a band-2 gain, band 1 flipped to a bell, a band-4 frequency, a gate threshold, the expander, and the de-esser frequency, split mode and Q. Next I put both output filters at slope 4, which the benchmark describes as 96 dB/oct, and move LPF_HZ again so a redesign happens at that order. For the compressor I set a threshold and step QUORVEX_SC_MODE through 0 and 2, mode 2 probably being the internal-HPF key. I also change a channel's group and step QUORVEX_LINK_MODE through 0 and 2. Then come ratio, auto release off, SALVINE_ENABLE on and a meter source change. Toggling DYN_POWER off and back on is worth including, because filtersKeyCompressor depends on it and the resting fade likely changes on that transition.

The test should pin down that every one of these changes leaves the following blocks allocation-free. Any buffer the compressor or filters need, such as the side-chain key work buffer, has to be sized in prepare rather than on first use. I still need to check that the parameter IDs used here exist under these exact names, and that a value like 3 for QVLD_CH_GROUP_01 is in range.